Member calls on objects look up their member by symbol through the class's symbol map, a std::map, on every call while the object still uses the class's own map. That costs a tree walk with pointer chasing on a hot path. Member lookup by symbol should be a fast flat lookup without changing what is found.

Today Object::find_own checks whether the object's symbols_in_use is still the class's map and, if so, calls map->find(symbol) on a member_symbol_map keyed by symbol id. I want the same answers from a flat open-addressed table built once in Class::compile. The table is filled from members_ after by_symbol_ is populated. Its size is a power of two, at least 4, and doubled until it is at least twice the member count, so it is at most half full and a probe always reaches a free slot. Symbol ids come out of the symtable in sequence, so I use the id masked by the table size as its own hash instead of mixing it. A null member marks a free slot, so no separate occupied flag is needed. I keep by_symbol_, because symbols() is still handed out and compared by address in find_own.

For edge cases, a class with no members keeps an empty table, and member_of returns null at once instead of masking by size minus one. The probe stops at a free slot or at a matching symbol. The maps are filled only at compile, so the flat table never needs erasing. A test should check that every member is found by its symbol, that an unknown symbol returns null, and that classes whose symbols collide under the mask still resolve correctly.